The test harness reserves too small a heap for the compact decoder. The decoder needs one block of about 5 MiB for its model and buffers, so decodes in the randomized package cases can fail from lack of memory rather than from bad input. The limit should be large enough for that block.

Right now kCompactDecoderHeap is 1u << 20, which is 1 MiB. The comment next to it says the decoder's model and buffers do not grow with the files or the record, and that part is correct: the footprint is fixed. The number itself is too small. The decoder allocates a single block of about 5 MiB, so any decode inside a heap of this size probably fails on allocation. Those failures would be counted the same as real decoding failures and would hide genuine results.

Since the need is fixed and known, I am keeping a constant cap and not scaling it with input size. I am setting it to 8u << 20, which covers the ~5 MiB block with some margin for allocator overhead. I will also note the block size in the comment so the figure can be checked later. Any other test that sizes a heap for this decoder still needs a look. The tests should show that valid packages decode without allocation failure under this limit.